A new web station reads the same database as the server, but its tables and the index its history reads need exist nowhere. Creating a new SQLite database file should also create the station's tables. Existing SQLite and PostgreSQL databases should be able to gain them without harm. Oracle is left out because the station does not run there.

Today the header offers SchemaScript for the thirteen built-in tables per SchemaKind and a RunSchemaScript that runs a script statement by statement. CreateDatabaseFile builds a new SQLite file from the thirteen tables alone. I want a second built-in script per kind for the station's tables and index, held apart from the thirteen-table script. The reason is that it has to be safe to run again on a database that already has the tables, so it can bring an older database up to date. The thirteen-table script makes no such promise. For Oracle the function returns an empty string, and running an empty script should be harmless, though I still need to check how RunSchemaScript treats empty input.

CreateDatabaseFile runs the two scripts one after the other and fails if either fails, so a failed station script still leads to the half-made file being removed. Its comment needs updating to say it creates the station's tables too. Tests should check that a new file contains the station tables and index. They should also run the station script twice on the same database and confirm both runs succeed. The Oracle call should come back empty.